The sun shadow shader makes all three of its shadow atlases as soon as it is constructed. A program that only shows its menu, or a scene with no transparent casters, still holds three atlas-sized render targets. The depth atlas should appear only when shadows are first drawn. The transparent-depth and colour atlases should appear only once something transparent actually casts. Until then, shadows should look the same as they do today.

Today the constructor calls ensureRenderTargets, and that call allocates depthAtlas, transDepthAtlas and colorAtlas together, marks every atlasClean entry dirty, and points callback->unit4Texture at colorAtlas. isUsable also requires every atlas. I want to drop the constructor call so the first shadow pass makes the depth atlas. The two transparent atlases get their own lazy path, ensureTransparentAtlases, guarded by a transparentTried flag in the same way targetsTried guards the depth one. A shadow pass calls it only when hasCaster(true) finds an entry that casts in a transparent pass in some cascade. Splitting them costs more than one lazy allocation would, but a game only gets transparent casters late (coins fading at its end), so most scenes never need those two atlases.

Until the transparent atlases exist, the shader must still sample something neutral on unit 4. So ensureRenderTargets binds whiteTexture there and marks the transparent atlasClean slots clean, because white is what their clear colour would give. When the transparent atlases are made, I mark them dirty, rebind colorAtlas and clear atlasesValid so the next pass redraws everything. If only one of the two can be made, I remove it, log the error and return false, and transparent casters then throw no coloured shadow. isUsable's comment and body need to match: every material, plus the depth atlas once it has been tried. Tests should pin down that no atlas exists after construction, that transparent atlases appear only once a transparent caster is present, that a failure is not retried, and that shadows are redrawn in full once they appear.